The remote-control port turns every non-empty line a client sends into an instrument command. A browser pointed at the port sends an HTTP request line and header lines, and today those reach the instrument queue. Such a client should be recognised, nothing it sent should be passed on, and the connection closed.

Right now `Feed` takes up to `Room()` bytes and splits them at LF. `Finish` trims each completed line and, if it is not empty, classifies it as Query or Command and appends it to `lines_`. Nothing checks what the text is, so "GET / HTTP/1.1" and "Host: …" lines are queued like script lines. I want the line splitter to catch this, because it sees every line first. A rule that matches HTTP on the first line only leaves script lines later in a session alone. Header lines are caught at any point. The predicates live in RemoteGuards.h.

When a line is caught, `Finish` sets `foreign_`, drops every waiting line, and sets `held_` to `partial_.size()`, since the caller's loop takes the partial line off afterwards. I still need to confirm that bookkeeping. `Feed` stops as soon as `foreign_` is set. `Room()` and a new `Foreign()` accessor also have to change, and the server has to close the socket. `firstLine_` is cleared only by a real accepted line, so blank lines before a request do not hide it. The fuzzer should check that no header line is handed on and that a foreign client holds no lines, has `Room()` of 0, and takes nothing more from `Feed`.